Downloads always run at full speed, and nothing lets a user cap them. On a shared or slow connection, a running queue can use up all the bandwidth. Users want a download speed limit in the settings, in bytes per second, where 0 means no limit. A run should pick up the current limit when it starts. A capped download must not be mistaken for a stalled one.

Right now the pipeline gets a single callback that returns StreamPrefs, meaning the codec order and audio preference from settings. It calls that callback partway through run and then lays the task's own codec, audio and audio-only choices over the result. There is no way to pass a per-run network limit down to the Request that segment downloads use. I could add a second callback just for the speed, but that means two separate reads of the settings per run. So I am replacing the callback with one that returns a RunSettings, holding both the stream prefs and MaxSpeed. I read it once at the top of run and copy MaxSpeed into request.maxBytesPerSecond before any fetch happens. The stream prefs then come out of that same snapshot. If no callback is set, I fall back to a default RunSettings with no limit, which keeps the old behaviour.

Core's constructor has to build the new callback from streamPrefs() and settings().MaxSpeed. Settings validation should reject negative values. The transfer code and the curl client then carry the limit down to the receive cap. The stall watcher needs care: at a capped rate its usual criterion could flag healthy downloads as slow. Capped samples would also poison the link's bestSpeed. Tests should check that the limit reaches the Request, that 0 leaves requests uncapped, and that a capped transfer running near its limit is not counted as stalled.